Two gaps in how the game reacts to the player. First, a forced purchase the player cannot afford should open the coin shop so they can top up. It should not fail quietly or show only the "not enough money" notice. Second, switching the current player must tell the option listeners (sounds, music, card back, card faces, fullscreen, cursor) once each, in a fixed order, and only once the new player is current, so they read the right options. The player who was switched away from must stop feeding counter changes to the game. Otherwise the screen can show another player's values.

The buy table in the game tests drives purchases through commands and checks three things: the money left, the counter gained, and which feedback window ends up queued or open. Today it knows two windows, "purchase_success" and "money_not_enough". A plain "buy_fail" with 99 coins opens "money_not_enough". A "buy_force" with 100 coins succeeds. No row covers a forced buy the player cannot afford, so nothing says what happens then. I want that row pinned: 99 coins stay 99, the shuffle counter does not move, and "shop_money" opens. A forced buy is the player asking to buy right now, so sending them to the coin shop is the useful answer.

Adding "shop_money" to the checked windows matters as much as the new row. The loop asserts every listed window is open exactly when the row names it. So every other row now also proves the shop stays closed, including a plain failed buy and a successful forced one. Without that, a fix that opened the shop on every shortfall would still pass. The "price paid is not money earned" check on player_money_counter still applies to the new row, and should hold trivially since nothing is paid.

The player switch is the larger part. The listeners for option events read the current player's options through gcGlobals when they hear the event. If the events fire before the new player is installed, they apply the old player's settings. If an event fires twice, or in a shifting order, it may set things up twice or against half-applied state. The order I want to fix is sounds, music, card back, card faces, fullscreen, cursor. The test records each event with the player that is current when it is heard, and expects all six paired with the second player.

The counter side: the current player's counters report changes to the game as value events, which the HUD hears. After the switch, the first player must no longer report. So adding jokers to the first player must produce nothing. Adding money to the second must produce "player_money_counter" and then "player_money", because earned money also counts toward the earned total. Those two keys in that order are the whole expected list, which also rules out a stray event from the old player. This probably needs the game to drop the old observer when it installs the new one, not just add another.

The player manager needs matching care. A copy of a player must share no observer state with the original. Removing the current player must tell whoever holds it that the current player is now nothing, before the player object is deleted. Otherwise the game would keep a dangling pointer and an observer on freed memory. The manager's own tests cover that side. Here I only need SetCurrentPlayer on the game to be the single place that swaps observers and sends the events. CreatePlayer must leave the first player current, which the test asserts before switching.

Edge cases: the test builds its listeners on the stack and adds them to the shared event bus, so it must remove both before returning to keep later tests clean. The HUD listener is added only after the switch, so the switch's own value events, if any, do not pollute the counter check.